This file's anonymous namespace still carries its own fallback defaults and a helper that swaps zero or NaN parameters for them. These probably no longer drive behaviour here. Dead or duplicated default values invite drift and unused-code warnings, so the file should stop carrying them.

Right now the anonymous namespace defines kDefaultVelStep (0.1), kDefaultAmplitude (1.0), kDefaultTemp (4.2) and kDefaultG (2.0). It also defines or_default, which returns the fallback when a value equals zero or is NaN. The physical constants above them stay as they are. I believe nothing in this file calls or_default or reads these defaults any more, probably because default handling now happens elsewhere, such as where the model parameters are built. Unused functions and constants in an anonymous namespace are just noise, and compilers tend to warn about unused internal functions. Keeping a second copy of the defaults also risks the values drifting apart.

I am deleting them rather than keeping them "just in case", so there is one source of truth. Before building, I still need to search set_constants and the rest of the file for any remaining reference. I also need to confirm where zero or NaN inputs are now mapped to defaults. A test should confirm that a model built with zeroed or NaN parameters still ends up with the expected values of 0.1, 1.0, 4.2 and 2.0.